The RAII wrapper header has owning types for kernel handles, registry keys, modules, GDI objects, icons and CoTaskMem buffers, but none for BSTR strings. Code that receives a BSTR from COM or automation calls has to call SysFreeString by hand, which leaks on early returns. We want an owning BSTR type that follows the same pattern as the others.

The header defines UniqueHandle templated on a traits struct that supplies Type, Invalid, IsValid and Close. A set of aliases builds on it, from UniqueHandleKernel through UniqueCoTaskMem. BSTRs are not covered, so callers free them by hand. The simplest fix is another traits struct whose Type is BSTR, whose Invalid value is nullptr and whose Close calls SysFreeString, plus a UniqueBstr alias next to the other aliases. I could have reused CoTaskMemTraits, but a BSTR is allocated by SysAllocString with a hidden length prefix, so it must go through SysFreeString. SysFreeString is declared in oleauto.h, so the header needs to include it. windows.h may already pull it in, but the header should not depend on that.

A null BSTR counts as an empty string. IsValid treats nullptr as "nothing owned", so Close never runs on it, which matches the existing traits. A test should check three things: a string from SysAllocString is freed when the wrapper is destroyed, moves transfer ownership, and a default or null wrapper reports invalid and frees nothing.